The pool-heating step that draws on the bottom of a combi buffer during pool season is written out twice: once as a file-local helper and once inline in the type-12 combi plant. The two copies can drift apart. There should be a single implementation, shared by both plant variants, so that pool heat from combi stores behaves identically everywhere and a fix only has to be made once.

Today PoolAusKombi sits in the anonymous namespace of this file. It leaves everything unchanged unless the buffer node temperature exceeds PoolTemp by more than 5 and also exceeds PoolSpminTemp, and PoolWTdT is positive. When it does run, it takes the lesser of the exchanger power scaled by (unten − PoolTemp)/PoolWTdT and 0.99 of QKoll. It stores that power times dt in QPool and lowers the node temperature by QPool/(kCWasser·v). AnlageKombi12 repeats the same condition and arithmetic inline on n.T(1) and n.V(1), using its local qKoll and f.dt. Because the helper has internal linkage, the other translation unit cannot call it, and that is probably why the copy exists.

I will give the helper external linkage by moving it out of the anonymous namespace, unchanged, and declare it in the shared header next to KombiHeizen and SolarHeizAnteil. AnlageKombi12's pool-season else-branch then becomes a call with n.T(1) and n.V(1). One thing still needs a look: the inline copy reads a local qKoll and f.dt, while the helper reads c.g.moment.QKoll and s.frame.dt. I need to confirm those are the same values at that point, or behaviour shifts. A regression test should run a type-12 combi plant in pool season and check QPool and the T(1) drop, both at the 0.99·QKoll cap and below the 5 K threshold.